Several source and test files no longer match the project's line-width formatting. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. The files should be brought back in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the benchmark's main, the std::printf call that prints the scoring share breaks its arguments after the format string, putting 100.0 * scoring_s / run on the next line. The formatter packs arguments onto the first line when they fit, so it wants that first argument moved up after the format string, with scoring_s / iterations * 1e6 and the method == 0 conditional on the lines below. The other files have the same kind of drift in both directions. Some long lines need wrapping, such as the side1pos selection, the touched[...] calls inside has(), and a SCOPED_TRACE. Other wrapped expressions fit on one line and should be joined.

I plan to run the project's formatter over the affected files rather than edit the layout by hand. That way the result matches exactly what the format check expects. Only whitespace and line breaks should move. Tokens, the format string and the argument order stay the same. I will confirm that with a whitespace-insensitive comparison. No new test is needed. The existing benchmark output and the PairScore tests should behave exactly as before, and a clean run of the format check shows the work is done.